The job tests judge pauses only by elapsed time between notifications. A repaired item has to take at least about 295 ms around its outcome. A failed item has to take less than 250 ms around its box and its PROGRESS_FAILED. These are timing guesses. They can be wrong on a slow or loaded machine, and a missing pause can go unnoticed if something else happens to take just as long. The tests should instead know exactly how many pauses the job thread took, and of what length, between each notification and the one before it. Then "no pause" and "one pause before and after" become exact checks.

Today CJobRecorder::Run starts the job thread running straight away and pumps messages until the thread ends or the deadline passes. Each Notice records its time, the code and item, and when a message box was first and last seen since the previous notice. The repair and save tests infer pauses from those times. The repair test even needs an upper bound, kNoPauseMs, to claim a failed item has no pause. That claim depends on scheduling and on how long Wine takes to tear down a box, so it is fragile. It is also weaker than what we mean: "no Sleep call".

I want the recorder to count the job thread's Sleep calls directly. A SleepRecorder helper (SleepRecorder.h) intercepts Sleep through the test program's imports. If the program imports no Sleep, installation fails, and I report that with ADD_FAILURE rather than silently recording nothing. The thread has to be created with CREATE_SUSPENDED, registered with WatchThreadForSleeps, and only then resumed. Otherwise an early Sleep could slip by before watching begins. Watching has to be switched off with WatchThreadForSleeps(0) on both the normal end and the timeout path, so no later thread is confused with this one.

Taking the sleeps in Record is correct without extra locking. The job posts its notifications with SendMessage, so while Record runs, the job thread is blocked. Every Sleep it made before this notice has already been collected. Each Notice then gets a sleeps vector. A small Pauses(count) helper builds the expected value, count copies of JOB_PAUSE_MS. This also checks that each pause asked for the right length, not just that some pause happened. The Notice struct and the Run comment need updating to match.

The tests should pin down exact counts. For repair, the first notice has none. A repaired item has one pause before PROGRESS_OK and one after. A failed item has none on either side, which replaces the kNoPauseMs bounds. For save, there is one pause before and after every outcome, saved or failed. Any box must show up at least kPauseMs after the item's begin, because the first pause comes before it. The kPauseMs lower bounds stay, to confirm the pauses really last. The empty queue should show no pauses at all.